When a file without a mark streams through the number-list conversion, a zero byte anywhere in it sends the conversion back to the start as UTF-16LE. Every sink must then be able to drop all it has taken, which for the output file means truncating it mid-write. Reading also carries on past a line that already makes the file no list, so a later read failure reports the input as unreadable rather than as not digits. The conversion should take one pass and stop at the first refused character.

Today StreamNumberList loops over encodings. It starts with the marked one, or UTF-8 for an unmarked file, and watches for a zero byte while mayHoldZero holds. If it finds one, it calls sink.Restart() and runs the whole file again as UTF-16LE. That is why StringSink counts restarts and AtomicFile::Restart flushes, truncates and seeks. It is also why BackgroundWriter::Restart has to wait for an idle writer, and why m_writing exists at all.

The restart is not needed. A UTF-8 number list holds no zero byte. Each character of a UTF-16LE list of digits and line ends carries a zero byte, so a block without one holds no character of such a list. I can therefore decide the encoding from the first block alone: UTF-16LE if that block holds a zero byte, UTF-8 otherwise. A zero byte that only turns up later means the file is no list under either encoding. I would rather do this than keep a cheaper restart, because it removes Restart from every sink and leaves the output strictly append-only. After that, AtomicFile::Restart, BackgroundWriter::Restart, its m_writing flag and StringSink's restart count can all go. The doc comment on StreamNumberList has to say one pass that ends at the first character no list holds.

For the test, I'll let FailingSource take its bytes. The marked "7\r\n8\r\n" case, which fails after its bytes, must still give InputUnreadable. A new unmarked case, "7\r\nx\r\n8" with block size 4, must give NotDigits: the refused line wins over a read that fails afterwards.